Today the editor can render sprites into the working object from the scene, but there is no way to take the working object's existing sprites out as pictures, touch them up in an ordinary paint program, and bring them back. Artists who want to retouch a frame have no route for it. The Object menu should offer Export Sprites and Import Sprites, each asking for a folder. Export writes the pictures and a description of them. Import reads the painted pictures back into the working object as one step that Undo and Redo handle, and it marks the document as changed.

At present the Object menu carries only Set Base Object and Render Sprites. The working object's file is edited through `WorkingObjectFile::Rewrite`, and the history records ordinary document commands. Nothing exports the sprites of the current object to an editable format, and nothing reads them back. The reason is plain: the feature does not exist. There is also no undo step that covers a wholesale replacement of the object file, which an import like this needs.

I am wiring two shell actions, `kExportSprites` and `kImportSprites`, into `CMainFrame`, placed under a separator in the Object menu. Each opens a small folder dialog, `CSpriteFolderDlg`, that has an Export or Import mode and one checkbox: a sheet per object when exporting, dithering when importing. The starting folder comes from the saved `Settings/SpriteFolder` value. When that is unset, it falls back to a folder in the home directory named after the object, with any slash replaced. The actual reading and writing probably belongs to the PNG sprite folder code, and I still need to check its entry points. Export is meaningful only when there is a working object, so the command should be disabled until `CurrentObject()` is set. The dialog exposes the path through a line edit named "folder", and that lets a test drive it.

For undo, I could have written a command that knows about sprites. Instead I am adding `COGLDoc::ReplaceObjectFile`. It snapshots the file bytes through a new `WorkingObjectFile::Contents()`, runs the caller's replacement through `Rewrite`, snapshots again, and records an `ObjectFileCommand` carrying the before and after bytes. Undoing then restores the bytes through `ReplaceContents`. This stays generic: any future whole-file edit gets undo for free, and the command does not need to understand the sprite format. `Contents()` has to close the file so pending edits reach disk, then reopen it with the same saved or unsaved state. It must reopen even when the close fails.

There are edge cases. With no working object, `Contents()` fails first, so the replace callback never runs and no history entry appears; a document test should pin that down by keeping the history count unchanged. If the callback itself fails, its status is returned and nothing is recorded. Exported depth pictures must survive the round trip untouched. In the UI test the painter skips `-depth.png` files.

The UI test loads "Chair - Maple Dining" as the working object and checks that Export is disabled before that and enabled after. It exports to a temporary folder and expects `sprites.json` to appear. It then swaps red and blue in every colour PNG and imports. After the import it expects no reporter messages, an undo text of "Import Sprites", unsaved changes, and different file bytes. Undo must restore the exact original bytes, and Redo must bring the change back.